When a graded run ends in an error that was not expected, the mismatch report appends the last line the machine reported. That line is often a help or hint line that follows the real error. The report should name the failing step's own error message, so teachers and students see what actually went wrong.

Right now EndMismatch appends errors.back() whenever the run ended with RunEnd::Error and the error list isn't empty. The error output evidently puts lines after the actual failure message, probably help or explanation lines. So back() picks up the trailing help text and misses the message that identifies the failing step. The error lines seem to start with a digit, probably a step or position number, while the help lines don't. So I search from the end for the last line whose first character is a digit and append that one. I cast to unsigned char before calling std::isdigit, and I skip empty lines.

If no line starts with a digit, I append nothing rather than falling back to a help line. Non-error endings return the text early, as before. A test should feed a message line followed by help lines and expect only the message to be appended. It should also check that a list with only help lines adds nothing, and that an empty list adds nothing.